The fake web browser used by the hosting tests cannot show whether the dialog's browser host handles position requests the way the real control makes them. The real control reports Top, Width and Height from the rectangle its site gave it, and setting one asks the site to move it. A new Top keeps the bottom edge. The fake just stores the numbers. It also cannot record byte-array arguments, and it never offers a document with a cookie. Tests need all three so they can check host moves and resizes, page arguments and document access against realistic behaviour.

Today the fake keeps `top`, `width` and `height` as plain longs. Invoke reads and writes them for dispids 207 to 209, and nothing reaches the site. `DoVerb` and `SetObjectRects` only place the view window and do not remember the rectangle. So a test can only check that the wrapper reaches the right dispatch id. It cannot check that the host reacts when the control asks to be moved. The real control behaves differently: its position properties come from the site's rectangle, and a put goes out as OnPosRectChange.

I want that behaviour as an opt-in mode, so the existing tests that rely on the stored values keep working unchanged. In the mode, `DoVerb` and `SetObjectRects` record `positionRect`. A get answers from that rectangle: Top from its top edge, Width and Height from its extents. A VT_I4 put calls a private `RequestPosition`, which logs the request in `positionRequests` and asks the site. For Top it keeps the bottom edge; for Width and Height it keeps the top-left corner. The fakes are created by the class factory while the dialog is still being created, before a test can reach the instance. So the switch has to live on the registration, as `SetMovesThroughSite`, and the factory copies it into each new fake.

Edge cases matter here. Setting the same height must still produce exactly one request. The host also has to turn the request from its own client coordinates into the dialog's, then put the control back over its whole client area at the origin. How the host does that needs a look on its side. The test should walk through a sequence of cases: up one, wider, same height, shorter, down three. After each step it checks three things: that exactly one request was made, that the host's rectangle in the dialog moved by the expected delta, and that both the view window and `positionRect` equal the host's client rectangle at (0,0).

Two related gaps come in at the same time. `RecordedArg` gains `bytes` and `lowerBound` for VT_ARRAY | VT_UI1 values, probably post data passed to navigation. The default lower bound of -1 marks "not an array", and only one-dimensional arrays get their data copied. The fake also gains a document that can be absent, a plain IDispatch, or an HTML document. I make it a nested `CDocument` whose AddRef and Release forward to the owner, so it counts with the fake the way the connection point already does, and leak checks on `refs` still hold. It answers IHTMLDocument2 only when it is an HTML document, and serves the cookie through Invoke. `CompleteDocument` sets the cookie text and fires DocumentComplete. It returns whether that worked, for example when no sink is connected.